The JSON output of the drive command assembles each element's row number and its R and X texts on its own, apart from the table used for the text and CSV output. The same values therefore live in two places that can quietly drift apart. The JSON objects are also built on every run, even when the user asks for text or CSV. The row, R and X in the JSON should come straight from the table's cells, with the other fields (Z_re, Z_im, power, returns_power, fits_table and the optional share) and the key names left unchanged.

Right now `DriveCommand` runs one loop over `outcome.Elements`. Each pass pushes a table row (row, R, X, power, share, note) and also builds a `QJsonObject`. That object repeats `e.Row`, `e.RText` and `e.XText` under the keys "row", "R" and "X", then adds the numeric `Z_re`, `Z_im`, `power`, the two flags, and "share" when `SharePercent` is set. The JSON array is filled even when `o.Format` is CSV or plain text, where it is thrown away. The leading fields are a second copy of what is already in `t`, so a later change to how a row or R/X text is written would have to be made twice.

I plan to keep the first loop for the table only and build the JSON inside the `TFormat::Json` branch. That branch gets its own indexed loop over `outcome.Elements`, so that element `i` lines up with `t.Rows[i]`. The first three columns (row, R, X) come from a helper that turns a range of table columns into an object, probably keyed by `t.Columns`. That keeps the keys "row", "R" and "X" exactly as today. The fields with no text counterpart, or whose JSON form is numeric while the table holds formatted text, are still inserted from `e`. Taking the whole row from the table would give "power" and "share" as text, and would replace the two flags with the "note" column. I also need to confirm the helper's range means the first three columns (columns 0 to 2) and not columns 0 to 3, which would pull in "power" as text.

Edge cases: an element with no `SharePercent` must still leave out "share". An empty element list must still give an empty "elements" array next to `total_power`. A test should compare the JSON for a known drive against the current output, including key order if callers depend on it. It should also check the JSON type of "row", since a table cell may store it differently from the integer `e.Row`.